Databanks kept on a file system shared between machines go wrong in several ways. An append made through the host's appending open can land in the wrong place, because some network file systems lack that mode or carry it out from what the client has cached. A reader can take a databank for absent while another machine is still renaming a new copy into place. A folder that happens to have a databank's name is quietly read as an empty file. Separately, finding a key in a large databank is slow, and a scan cannot resume from a line whose position it already knows.

Today `Absent` has three values, and `LineReader` with `Missing::kStayClosed` maps to `kStayClosedForFolder`. That means a folder at the path leaves the reader closed, and it looks exactly like a missing or empty file. `AppendFile` appends through an appending open, and its `Length()` is simply `file_.Stat().length`. The reader finds lines either one by one or by skipping to a few single-character marks, and it always starts at the file's top.

The append problem matters most. On some network file systems the appending open is missing, or it works out the end from what the client keeps, so two machines can write over each other. When this process holds the file's lock file from network_lock.h, it is the only writer, so I can write at the length the server gives afresh instead.

I plan a general `AppendWholeText` helper that takes an optional length and an `atKnownEnd` flag, and `AppendFile` gets an `atKnownEnd_` member. `Length()` moves out of line, since it probably has to look the length up in a way that depends on that mode. For a write that fails part way, I keep the whole-or-nothing promise, but with a guard. The file is cut back only when it holds exactly the old length plus what went out, so a stale length can never cut another writer's bytes.

A folder is a wrong name for a databank, not an absent one, so I remove `kStayClosedForFolder` outright rather than keep a special case. `kStayClosed` then fails on a folder. `RefuseNotRegular` gives the same refusal to callers that look first, and it differs from `RefuseSpecialFile` only in that it counts folders too.

For the rename race, the open that finds the name missing, and is not writing, looks again while a lock file sits beside it. The pauses double from a millisecond up to a cap, for at most `kRenameWaitSeconds`. Only the missing case pays for this. `StatLocated` lets a caller that watches one file repeatedly reuse the host path from `LocateHostPath` instead of resolving it each time. `LockFileUnder` takes a `NetworkLock` the caller already holds, so a writer can hold the lock file across its whole update.

For search, marks are limited to `kMaxMarks` single characters, while a run of the key's bytes narrows far better. `NextHoldingText` therefore searches whole blocks for the text, which must have no CR or LF. `SkipToText` finds it, and `SkipToLineOf` backs `begin_` up to the start of that line. It may instead stop at the block's last line, which may go on into the next block, and that also covers a match split across the block edge. Callers pass only bytes that have no other case form, so a plain byte search stays correct for keys that ignore case. Cut lines are all given, as `NextHolding` does.

`SeekTo` must land on a line start or at the file's length. It sets `sought_`, reads at explicit offsets as the borrowed-lock path does, and records `startAt_`. Until more is read, `endedWithLineEnd()` has to report on the byte just before the offset.

The test should compare, for each generated file, the lines from a start offset read from the top against those read after `SeekTo`. The starts should include 0, the file's length, and random line starts. The texts should be empty, short, and longer than one match would make easy, and lines, starts and line ends should all agree. Another test should check that a folder with `kStayClosed` now throws, while a missing path or a path under a missing folder still gives a closed reader that reads nothing.